When a firmware download fails, the wizard's result carries no reason. It has only the outcome, the hardware warning and the version after the download. Users should see why a download failed, or what went wrong during a download that still succeeded. That text should be the step's logged error.

Today FirmwareDownload exposes HardwareWarning, VersionAfter and VersionMatchesFile. The wizard services copy those into their result, but the reason for a failure only reaches the module log. PerformDownload logs errors through many steps. Threading a failure string through each of them would mean touching every call site. Instead I wrap the module's Log so that any message at error level (below LEVEL_USER) or at fatal level and above is also written to a thread-local target. A scoped FailureScope, created at the start of PerformDownload, clears m_failure, points the target at it, and restores the previous target when it ends. That keeps concurrent downloads on different threads apart and lets scopes nest.

The last logged failure wins, including one the download recovered from, and the accessor's comment should say so. The services wrapper then copies Failure() into result.failure, and that result field probably needs adding. A test should check that the reason is empty after a clean run, that a failing step sets it, and that it is cleared on the next call.